The high-resolution timer tests run on real time. Each one waits about a second and accepts a wide window for the first tick, so a loaded machine can still break them. Timer behaviour should be testable on the fixed test clock, with exact tick times and no real waiting. That covers the first tick, several ticks in one clock step, keeping the schedule when a running timer is enabled again, a new interval starting from now, and silence once disabled. One short real-clock check should remain. A test should also confirm that the harness fails an unanswered message or input box at once, with its text.

Right now the ccrpTimer test starts a real QElapsedTimer and sleeps 150 ms with QTest::qWait before enabling the timer again. It then waits up to 2000 ms for the first tick and accepts it anywhere from 390 up to, but not including, 540 ms. After disabling, it sleeps another 450 ms and checks through a QSignalSpy that nothing fired. That is close to a second of wall time per run. The margins only make flakiness less likely; they can't remove it. The test also can't see a second or third tick, or an interval change.

The project already has a fixed clock: Clock::SetFixed, Advance, UseSystem and TickMs. I'd rather have ccrpTimer follow that clock when a test asks for it than keep widening margins. Mocking QTimer inside the test would be the other route, but that would bypass the code that decides schedules. So the clock keeps a list of scheduled calls and fires them in due order as Advance passes their times. A timer enabled under that mode schedules its next tick on the clock instead of starting its QTimer. Because opting in is explicit, other tests that fix the date keep real timers. modWait::Wait probably also has to advance the clock under this mode, or code that waits for a timer would stall. Enabled() must report true while a clock tick is pending. The destructor must cancel any pending call so a dead timer is never fired.

The exact times are the point of the new test. Enabling at 0 schedules 400. After 150 ms, enabling again must not move it. Advancing 249 ms reaches 399 with no tick, and one more millisecond gives the tick at exactly 400. A single 850 ms step must fire both 800 and 1200. That means Advance has to pick up calls that the firing timer schedules during the step itself. Changing the interval to 100 at 1250 must give 1350, which pins "a new interval starts from now". After disabling, 1000 ms more must leave four ticks. The test ends with UseSystem so later tests get the real clock back. A separate test keeps a 20 ms timer on the system clock and waits for one signal with spy.wait(2000), so the real QTimer path stays covered.

The dialog test checks the harness itself. With no recorder in scope, MsgBox and InputBox should each fail their statement with their own text, and both calls together should take under 1000 ms. EXPECT_NONFATAL_FAILURE needs gtest/gtest-spi.h. A DialogRecorder in a nested scope should answer vbOK, and once it goes out of scope the failing answer should be back.

The QTest include is no longer needed, and <vector> holds the recorded ticks. I still need to check how the default unanswered-box behaviour is installed, so that the failure really comes back after the recorder is gone.